The playback toolbar in Orbiscope's form has layout problems. The full-screen button shows a Unicode glyph that can render as a missing-character box on fonts that lack it. The time label can get squeezed so that the current and total time no longer fit, and the progress slider can shrink to almost nothing. The toolbar should stay legible and usable at ordinary window widths on any platform.

In BuildForm, the full-screen button is created with the text "\u26f6". Whether that glyph draws depends on the fonts installed, so on some systems the button probably shows a blank or tofu box. The time label has no minimum width, so the layout can compress it and clip the "hh:mm:ss / hh:mm:ss" readout. The progress slider gets stretch 1, but nothing sets a minimum width on it. The hints label, by contrast, is fixed at a minimum of 160, so it keeps its space while the slider and the time label lose theirs.

I'll give the full-screen button an empty text and set an icon from the current style, using standardIcon with SP_TitleBarMaxButton, which always exists. That needs the QStyle include. I'll size the time label from its own fontMetrics().horizontalAdvance of "00:00:00 / 00:00:00" plus a little padding. That way it follows the actual font and DPI instead of using a hard-coded pixel number. The slider gets a minimum width of 160. To balance the total, the hints label's minimum drops to 120. One thing still needs a look: if the time format can exceed two-digit hours, the sample string would be too short. A test should check that the full-screen button has a non-null icon and that the label's minimum width is at least as wide as a formatted time string.